The main window class still carries the list-upkeep commands itself: "Update List", "Save Report..." and the display of new, unlisted entries after a check. That work reaches straight into the window's private kind, status and algorithm state, which makes the window class large and these commands hard to test alone. The run and loading work has already moved into separate pieces. List upkeep should become its own piece in the same way, talking to the window only through a narrow host interface. The user-visible behaviour must stay exactly as it is.

Today TMainWindow::CanUpdateList reads FKind, FStatus, Loading() and FAlgorithm.Selected() directly. menuUpdateListClick then writes the list behind the precheck window, calls ClearList, loads the written path and reports through TellUpdate. CanSaveReport, SaveReportChosen and ShowNewEntries are built the same way, and ShowNewEntries also calls RefreshFilterBar. The window already hands run and loading work to FRun and FLoading through TRunHost and TLoadingHost, so I'll follow that pattern. I'll make a TListUpkeep that owns these commands and a TUpkeepHost that TMainWindow implements privately. The host only needs to expose Kind(), Status(), ListAlgorithm(), ClearList() and RefreshFilterBar(). I don't want to pass the whole window in, because that would keep the coupling that makes testing awkward.

The upkeep object needs the port, the date source, the tree, the loading piece and the run piece. Its check for "loading" becomes FLoading.Loading() instead of the window's own wrapper, and it reads FRun.Reading() for the update. The window keeps its public names as thin forwarders: CanSaveReport, SaveReportChosen, CanUpdateList, and menuUpdateListClick, which now calls UpdateList. That way existing callers and tests don't have to change. SetShowsNewEntries forwards too, so the flag has to live in the upkeep object. RunCompleted calls FUpkeep.ShowNewEntries(). ClearList and RefreshFilterBar become overrides. The forward declaration of TListUpdate can be dropped from the window header. The implementation files include list_upkeep.h, list_loading.h and list_run.h in place of main_window.h.

One thing to watch is member order. FUpkeep takes FLoading and FRun by reference, so it has to be declared after them. Tests should pin a few behaviours. Update List must still be refused with the "Not allow this command in current state" message while loading, or when the kind is not vkCheck, or when the status is not vsEnd or vsStop. A written update must still clear the list and reload the new path. New entries must still be shown only after a check of a tree-layout list that ended in vsEnd.